When several TIFF pages are written out as an animated WebP, every frame takes the TIFF's duration, and a TIFF has none. The frames therefore come out with a duration of zero. Pages from a file that gives no timing should instead each be shown for half a second, so the animation is actually watchable.

Today, when a new frame starts, WebpSink copies timing.durationMs straight into duration_. FrameTiming has no way to tell a real duration apart from a default one. A TIFF page probably leaves durationMs at zero, so the encoded animation gets zero-length frames, and viewers either rush through them or clamp them in their own way. Treating zero as "untimed" is tempting, but a genuinely timed zero-length frame would then get rewritten. So I'm adding an explicit `timed` flag to FrameTiming that defaults to false. WebpSink uses the 500 ms constant when the flag is false. Sources that really carry timing must set the flag: WebpSource sets it for each animation frame it decodes. Any other timed sources still need a look.

The existing test built timings positionally as {duration, 0}. With the new field that would leave `timed` false, so it has to set `timed` explicitly. A new check should take the same three pages with default-constructed timings, round-trip them through WebP, and pin down that each decoded frame lasts 500 ms.